The full-disk recorder test claims to show that a disk filling up pauses only the affected recorder and leaves every other recorder alone. It does not show that. The second recorder in the test never starts recording, so it sits idle the whole time. The test would pass even if a write error stopped or damaged every recorder. The test should run a second recorder at the same time and check three things: it keeps recording through the other one's failure, it loses no frames, and its file ends as a valid WAV with every counted frame present.

At present the test adds two recorders, "Full" and "other", and starts recording only on the first. It lowers the file size limit to the current size of the first file plus about a second of float stereo (48000 * 8 bytes plus 1000), then runs three seconds. It checks that "Full" is paused, that "other" is idle, and that a "Recording paused: " problem is reported. After resuming, it reads only the first file back. Checking that an idle recorder is still idle proves nothing about isolation. The interesting case is two recorders writing at once when one of them hits a write error.

The difficulty is the file size limit. It is a per-process limit that applies to every file the process writes, not just one. If both recorders start together they reach the limit at the same moment, and the test can no longer tell which one should pause. So I start "other" a second after "Full", writing into its own subfolder, folder / "other". When the limit is set, "Full" already holds about a second of audio and has room for roughly one more. "Other" is a second shorter, so it needs about two seconds to reach the same size. I shorten the limited run from 3.0 to 1.5 seconds. That is long enough for "Full" to hit the limit and short enough that "other" stays clear of it. The margin is half a second on each side, which should tolerate the fact that the limit is only approximate.

Inside the limited window, I expect "other" to be in the recording state with recordedSeconds near 1.5. That is how I can say it lost nothing. After the limit lifts and the existing one-second run after resume, "other" should be at about 2.5 seconds in total: 1.5 inside the window plus the one second that follows. The problem message and the pause and resume behaviour of "Full" keep their current checks.

At the end I stop both recorders. I check that each stopRecording returns its own path, with "other" returning the path that startRecording gave it. I then read both files through WavReader in a loop over (path, seconds) pairs. For each file, the frame count must equal llround(seconds * 48000), and a failure message names the file. That covers the important claim for the unaffected recorder: its header and data stay consistent even though another file write failed in the same process.

I also add a leading comment to the test so it describes the new scenario. Nothing outside this test needs to change for this. If the engine currently lets one recorder's error reach the others, this test is where that will show up.